The headless race benchmark always simulates a fixed ten minutes of race ticks. That is far too long for running under a profiler. I want to be able to shorten the run from the environment, with the usual long run kept as the default when nothing is set.

In headless(), the benchmark loads graphics, inits TGameMode, starts the race, and then loops a hard-coded 200 * 60 * 10 ticks, which is ten simulated minutes. The loop times update and draw separately. Under a profiler that slows everything down, this takes too long. The only way to shorten it today is to edit and rebuild. The command line is already positional and crowded (W H FRAMES mode HERTZ), and the headless path probably doesn't parse those, so a new argument would be awkward. An environment variable, TICKS, is the least intrusive option.

I'll read it with std::getenv and parse it with std::atoi. atoi returns 0 for garbage and can return a negative number. A zero or negative count would mean an empty loop and probably meaningless averages, so I clamp the value to at least 1 with std::max. If TICKS is unset, the default stays ten minutes. I'll document TICKS in the usage comment at the top. I also need to check that <cstdlib> is included, or at least reachable through another header, for getenv and atoi.